The per-voice synthesis code (envelope stepping, tremolo, vibrato, resampling, mixing) takes the whole song object and a voice index, even though each step works on one voice plus a few settings. Each routine should work on a single voice, taking only the values it actually needs. That would narrow the dependencies and make these routines testable on their own.

Today stepEnvelope takes a MidiSong and a voice index, and its first act is to look up song.voices[voiceIndex]. When the level reaches envTarget it calls advanceEnvelopeStage with the same pair, and that also just looks up the voice. Neither reads anything else from the song. The header pulls in midi_song.h only for that reason, while the fields it touches (Voice, the sample's modes) probably live in channel_voice.h and instrument.h. I will take a Voice& directly, change advanceEnvelopeStage to match, and swap the include.

Other routines follow the same shape. startControlBlock in the mixer and updateTremolo will take just the voice, while vibratoStep, resampleVoice, mixUpdating and fadeDyingVoice will take the voice plus explicit values such as outputRate, controlRatio, the resample buffer or a mono flag. Those values can be gathered once from the song into a small context. Passing the values loosely keeps each routine honest about its inputs; passing a trimmed song would only hide them. The behaviour must stay bit-identical. A test should drive a voice through its envelope stages with a positive step and a negative step. It should confirm the level snaps to envTarget, the stage advances, and true comes back exactly when the voice becomes Free.